Opening a picture file that is far larger than the code reader can take currently means Qt decodes the whole image first. Only then does the reader refuse it, or Qt fails with its own terse error. A huge or hostile file can eat a lot of memory and time. Oversized pictures, whether from a file, a drop or the clipboard, should be turned away early with a clear Chinese message giving the picture's size and the reader's pixel limit.

Today ReadPictureFile makes a QImageReader, sets auto-transform and calls read() straight away. ReadPicture then flattens the QImage onto white. Nothing checks the dimensions until the reading library itself, after a full decode. I want one helper, SizeRefusal(width, height), in the core code-reading unit. It runs reading::CheckPictureSize and turns PictureTooLarge into a message with the width, height, maxPixels and the square side. It turns BadPicture into its own text, and returns an empty string when the size is fine. ReadPicture calls it first, which covers in-memory pictures. ReadPictureFile also calls it on reader.size() when the header gives a valid size, so the refusal comes before any decoding.

Some formats give no size without decoding, so I also set QImageReader's allocation limit once, through a static initialiser. The limit is kMaxPicturePixels at eight bytes a pixel, shifted to megabytes. That way a lying or missing header still can't make Qt allocate past the limit. Tests should check that the message is exact for an oversized QImage, that a file whose header is too large gets refused, and that pictures at the limit still read.